The app always changes adapter settings from its own process, even when the background service is installed and answering. Without administrator rights that change fails. The app should send changes through the service whenever the service answers. Without a service, it should change adapters directly if it already runs elevated, and otherwise ask to relaunch with elevation. This applies to both the window and a shortcut's apply run. When "-debug" is on, the debug log should also record whether the service answered, its version and how many requests it has served.

Today Run handles an apply-id run first and gives CProfileApplier the net platform directly. The window gets a CDirectAdapterChanger. The service is never asked anything. WriteStartupFacts logs three facts: the adapter count and the OS major and minor version. I want to query the service once at startup. A missing service answers at once, so the query costs little. I'll reduce the answer to a plain ServiceState holding answered, version and served. From that and RunningElevated(), a pure ChooseChangeRoute gives one of three results: Service, Direct or Elevate. I'm keeping the decision as a pure function, not inline Win32 branching, so a unit test can fix the table. An answering service wins whether or not the process is elevated. With no service, the process goes Direct when elevated and Elevate when not.

Elevation changes the order of the steps. The single-instance mutex has to be taken before deciding, so a second window run still raises the first. Before relaunching, the mutex must be released, because the elevated run becomes the instance. An apply run hands back the elevated child's exit code. If the user declines elevation, the run shows a message and returns 1. MainServices needs to carry the ServiceState so OnInitDialog can pass it to WriteStartupFacts. That signature change also touches the UI test fixture. The startup-facts test should check that nothing is written without the debug switch. It should also pin the exact Chinese text for both the "no answer" case and the "answered, version, served" case.